Saving an answer that was loaded with pictures beyond the bound loses those pictures. The marks shown in their place are written instead. A large answer that could fit if written compactly is also refused. Saves should keep the pictures, ask before any picture is replaced, and say how big a too-long answer is.

Right now QTopicEdit::writeAnswer waits on finishPictures. It then takes textEdit_->toHtml().toUtf8() and compares its size with questionfolder::kMaxAnswerBytes. If the answer is over, it shows answerTooLongText() with no size in it. Otherwise it writes with platform::replaceWhole. If the loaded answer had pictures beyond the bound, the document holds only marks, so the save writes those marks over the pictures. Verbose Qt HTML can also go over the bound even when the content would fit.

My plan is to let the editor decide. TextEdit::mayReplacePictures asks the pupil, with 否 as the default, only when some marks carry nothing, and a 否 means nothing is saved. I take the bytes from TextEdit::answerBytes, which writes the carried pictures back and uses the compact form when it needs to. The size check stays, but answerTooLongText now gets the actual size. QViewItem::writeAnswer needs the same order of steps. Tests should cover four things: the 否 path writes nothing, a picture round-trips unchanged, a compact save fits when the plain HTML would not, and an oversized answer is refused with its size stated.